The Consulta menu offers only "Receitas e Despesas por Aplicação". Users also need an allocation coverage report ("10.3.2- Cobertura de Rateio") under that submenu, governed by its own F32 grant. The authorization tests must match the new menu.

The menu table defines the Consulta submenu (F3) with one item, mnuConGtrAno (F31, 1031). I am adding a second item under mnuConGtr, mnuConGtrCob with grant F32 and code 1032, opening frmConGtrCob. The report reads what several features decide, so its code goes in a new "coverage" folder that sits one level above the features in the layering check. The menu tree test also needs the new row after mnuConGtrAno.

In menuEntries_data, the "F3 with F31" row counts the menu entries. That count goes from 4 to 5, probably because the new item sits under a submenu the user can open. The list of names that must be visible stays mnuConGtr and mnuConGtrAno, because F32 is not granted there. Rows that do not grant F3 keep their counts (3, 5, 11 and 3). The test should confirm that the Consulta count includes the new entry while the visible names stay the same, and that grants for another company still do not count.